When a player drops out mid-game and comes back, everyone at the table watches them arrive under a new number and then immediately leave before reappearing in their old seat. The returning player is also briefly counted as a spectator. A namesake who has no claim to the seat should still join normally.

When record 1 removes a player or gives up a waiting seat, nobody, including the removed player, is told why the connection ends. A newcomer joining mid-game also doesn't learn which seats the computer is playing while their owner only watches.

Today `receivedlogininfo` does everything at once. It broadcasts `newplayerinfo` for the new record and sends the newcomer `existingplayers` and `seatheld`. It handles a version mismatch, runs `catchUp`, sends the token and grants host powers. A returning player's client follows this with `CMD_rejoin`. `rejoin` then moves the connection into the held seat and broadcasts `playerdisconnected` for the record it came in by, plus `newplayerinfo` for the seat. So every rejoin reads to the table as "Bob joined, Bob left, Bob joined". Between log-in and rejoin, `tableCount` counts the connection as a spectator. The login timer only watches records that haven't logged in yet.

My plan is to hold back a log-in when a game is on and the name matches a held seat. I mark the record `quiet`, restart its `arrivedAt` and wait up to `kQuietArrivalMs` for the secret. I considered carrying the token inside the log-in message instead, but that changes the wire format for every client. I also don't want to delay every log-in, because that would make genuine newcomers wait. Matching the name is only a hint, so every other path must end in a normal welcome:
- the wait runs out, which `logintimerTimer` handles;
- a rejoin presents a token that opens nothing;
- the quiet record sends any other command first, which `handle` catches before reading the request so a chat line never comes from an unannounced sender.

Sender 0 is excluded there, since that is the server itself.

To make this reusable, I split the log-in tail into `welcome` and `introduce`. `introduce` covers who is here, which seats wait, and the version warning. The version warning is now deferred, so I store `otherVersion` on the record and carry it across the move. I split `rejoin` into `takeBackSeat`, which returns whether it worked. If the arrival was quiet, it skips the `playerdisconnected` broadcast and calls `introduce(seat)`, because that connection never learned the table. `introduce` also leaves other quiet records out of `existingplayers`.

Several edge cases need care. A quiet record that disconnects must not be announced as leaving, so `known` in `teardown` excludes quiet records. `tableCount` must not count it either. I unify the timer with a `deadline(r)` that returns the log-in deadline, the quiet deadline, or nothing. `armLoginTimer` then sleeps until the earliest one. The existing clamp to `kLoginDeadlineMs` still covers the shorter quiet wait. After a successful take-back the quiet state is gone, so I re-arm the timer.

Two more changes go alongside. In `kickhim`, record 1 should make everyone, the removed player first, hear a new `removed` message before the connection closes. That applies both when giving up a held seat and when removing a live connection. For a live connection, I first check that the target is a real record that is connected. I announce it only if the record was logged in and not quiet, because nobody was told of a quiet arrival. In `catchUp`, I send `justwatching(s, 1)` for every other seat the computer plays while its owner is still connected. Held seats already get their state through `seatheld`.

Tests should pin down the following:
- The rejoin sequence: the returning player gets `rejoined`, then `newplayerinfo`, then `existingplayers` for the others, then the stats. The others hear `newplayerinfo` for the seat, with no `playerdisconnected` for the transient record.
- A namesake with an injectable clock: nobody hears anything until the quiet wait passes, then the namesake is welcomed as a newcomer.
- Removing a held seat yields `removed` before `seatheld`.